Closing a cheque deposit with "Maj Dépôt" misbehaves when another workstation is editing one of the deposit's orders: the lock is not seen, or the run stops halfway with some orders dated, and the account can still move to its next deposit number. The closing should be all or nothing: if an order is held elsewhere, nothing is dated, the deposit number stays, and the user is told which order is busy. A locked account should also get a clear message. Separately, a new account must never reuse the number of a deleted highest account.

In TSelectClient::Insertion the new account number comes from Table5: CheckBrowseMode, Last, read NOCOMPTE, add one, then Append, set the field and Post. Last only reaches live records, so when the highest account has been deleted its number is handed out again. Reading the last number and appending are also two separate steps, so two workstations can compute the same number. I want one shared helper that finds the number after the highest, deleted records included, and stores the new record under the file's append lock. It probably needs the account index name to do this, and the entry window will likely use the same helper. After it returns, Insertion still sets SVGNOCOMPTE, then Edits the record and opens the client page as before.

MajDepot opens its own Entete dataset with only a table name and a filter on account and deposit. Other windows open ENTETE with the index files listed in the catalogue entry "Table2". Record locks in this storage layer sit where a table's index files put them, so this dataset does not see the lock another workstation holds on an order it is editing. The first step is to give Entete the same index files, through model::componentDef("Table2").indexFiles. That keeps the list in step with the rest of the program instead of copying it here.

Seeing the lock is not enough. Today's loop Edits, sets DATE_DEP and Posts each order in turn, so a lock in the middle leaves the earlier orders dated and throws. I will add a first pass over the filtered view that tries RLock on each record and releases it at once with LockOff. It stops at the first order it cannot lock and keeps that order's NO_CDE. Only when every order is free does the dating loop run. A lock can still appear after the check, so Edit gets its own try. On an EDatabaseError whose text is dbmsg::RecordLocked, it records the order and breaks. Any other error is rethrown, and the outer handler still closes Entete. Orders already posted leave the view, so a second run dates only the rest. I will put this in the function's comment so nobody expects a rollback.

After Entete.Close, if an order was found locked, I show accounttext::OrderLocked with the order number and return. The second step, moving the account to the next deposit number, is skipped, so the number waits until every order is dated. That step's Edit on Table5 can also meet a lock. I catch RecordLocked there, show accounttext::AccountLocked with the account number, and return. Other errors propagate as before. Both message texts need entries wherever accounttext lives.

Edge cases: an empty view goes straight through both loops. A locked order found by the pre-check means no record is edited at all. The release after a successful RLock must always happen, or the dating Edit would fight our own lock. The dialog after the first question has to come after Close, so Entete is no longer active when the user reads it.

Tests should pin these down. In the insertion test, delete the highest account, insert again, and expect 5, not 4. For the deposit, a child process opens ENTETE with ENUMCDE.NDX and ENUMERO.NDX and holds order 90012 in Edit. Then "Maj Dépôt" must date nothing and leave SVGNODEPOT at 212. It must show a second dialog starting with "La commande N° 90012 est en cours de modification" and leave Entete inactive. Once the child releases, a new run dates every order of account 1, deposit 212, and moves SVGNODEPOT to 213.